The installer can only be driven through its GTK window. There is no way to ask it, from a script or terminal, whether the add-on is already in the plugin list under the home folder, and if so whether it is enabled. There is also no way to learn which publishing server the entry points at. I want command-line options that answer these questions without opening the window or changing anything on disk. A list that cannot be read should be reported as such, not mistaken for a missing entry.

Today `scan_list` walks the list and records `enabled_entry`, stopping at the first enabled line. It also records whether the list is blank and whether the read failed. For a status query that is not enough: an entry that is present but disabled looks the same as no entry at all. So I will have the scan also note any entry line, using `reader.facts().entry()`. That flag is set before the early break, so an enabled entry also counts as an entry. I also need a small accessor, `server_origin`, that exposes the build-set `QUILLORA_ORIGIN` origin the entry refers to.

I won't reuse `write_file`/`edit_list` for the query. That path is built for editing, and it is not what a read-only status check needs. The query instead opens `$HOME` plus `list_path` directly and takes no lock. That works because the list is only ever replaced whole, so one read sees either the old list or the new one. The open uses `O_NONBLOCK` so a FIFO at that path cannot hang the run, and `fstat` then rejects anything that is not a regular file. `ENOENT` or `ENOTDIR` (no list, no folder, a dangling link) mean absent. Other failures, a missing `HOME`, or a failed read go to stderr as a single line and give unreadable. stdout stays clean for the answer.

The window's `main` has to parse options before `gtk_init`. It returns 2 on a bad command line and hands any command other than the window to a runner, and that command-line code still needs writing and a look. Tests should cover these cases: no file, an empty file, a list without the add-on, only disabled entries, a disabled entry followed by an enabled one, a directory or FIFO at the path, a dangling symlink, and an unset `HOME`.